The dispatch history query window gets very slow when a query returns many records. After each query the list is put in newest-first order by reading every row's caption, and each caption names rooms that have to be looked up. Typing a filter, or clearing it, reads every caption again and toggles rows one at a time. Results can run to a hundred thousand records, so the window stalls.

A query should cost its statement plus the rooms of the rows actually on screen. It should still list the newest record first. An empty filter should read no captions at all. A real filter should look up the rooms in one go and show a busy cursor while it works.

Today `query()` calls `HistoryQuery::fillList` and then `arrangeList()`. That function walks every item, collects its key and `Caption()`, stable-sorts the copy with `HistoryListOrder::newerFirst`, and rebuilds the list if the order changed. Asking for every caption forces every caption to be built. Building a caption means naming its from-room and to-room, so sorting the list costs room lookups for all records, not just the visible ones. `applyFilter()` does the same thing again: it calls `HistoryListOrder::matches` on every caption even when the filter text is empty, and it sets visibility item by item.

The ordering doesn't need captions at all. The rows already hold `distime` and `discode`. So I want `fillList` to sort on those while filling, and to hand back an object that owns the record set and the statement. That object is `HistoryRows`, which I'll keep in `m_rows`. Captions then stay lazy and are built only when a row is first shown. I could keep `arrangeList` and try to make caption building cheaper, but any sort that goes through captions still touches all of them. So `arrangeList` goes away, and `query()` goes straight to `applyFilter()`, then emits `queried`.

For filtering, I'll split the text with `HistoryListOrder::words`. If there are no words, no caption is read and every row counts as a match. If there are words, every caption really must be read. In that case I'll first call `m_rows->nameEveryRoom()` so the rooms are named with one statement instead of one lookup each. I'll also hold a `BusyCursor` through an `std::optional`, so only a narrowing filter shows it. The visibility loop runs inside a `PropertyItems::Batch`, so the list's rows are made once rather than after each `setVisible`. Matching uses `matchesWords` with the words already split.

Edge cases. A failed query probably returns null from `fillList`, and `fill` clears the list before opening the statement. So `m_rows` can be null, and `applyFilter` must check it before naming rooms. `fillCriteria()` clears the list, so it has to reset `m_rows` too. Otherwise a stale row holder would outlive the items it described. The count label is still set only when `m_queried` is true. Rows whose `distime` is not a proper day still need a stable place in the order. That ordering lives in the row code, not in this window.

While I'm in this window, `saveCriteria()` writes city and net with two separate `UiSettings::setValue` calls. I'll build the two keys with one lambda and write them together with `UiSettings::setValues`. The `<algorithm>` include is no longer needed here. I'll add `<optional>` and the new history rows header instead.

Tests should pin down three things. First, a filled list issues only its statement. Second, reading captions names only rooms that no earlier caption named. Third, naming every room at once costs exactly one extra statement, whatever the number of rooms, and the captions come out the same whichever way the rooms were named. The existing helper that checks `fillList`'s result has to compare against `nullptr` now that it returns a pointer. `distimeText` should still show text that is not a valid day unchanged, for example an impossible date or an unpadded one.